The test-frequency dialog (Form4) keeps its sixteen receive/transmit rows as raw text pairs in the settings. Each row should hold a frequency, or nothing, the same way channels already do. Two things have to keep working. A row read from a radio image may carry digits the typing rules would never produce, and it has to show as read and survive the dialog unchanged. Cancel must still store nothing and OK must store what the rules made of each typed value. Without this, the debug rows stay a text-only corner of the settings model.

Right now `settings.DebugFrequencies` is an array of two-string rows, and the dialog copies strings straight between the settings and the grid. The settings are being reshaped into `Settings` with lower-case fields. Channels now hold parsed frequencies, as in `channels[2]->tx = ParseFrequencyText(...)`. The debug rows are the odd one out. I am making `debugFrequencies` rows with optional `receive` and `transmit` frequencies. `fill()` shows each one through `FrequencyText`, and `store()` parses the grid text back through `ParseFrequencyText`, with an empty cell becoming no frequency.

The risky case is a value the image held that is not a valid decimal frequency. I could validate or clamp such values on store, but then simply opening the dialog and pressing OK would rewrite what came from the radio. Instead, `FrequencyText` has to render the packed digits as they are. For example, `Frequency::FromPacked(0x1A23B4C5)` should show as "1A2.3B4C5". `ParseFrequencyText` must then accept that text and give back the same packed value, so an untouched row round-trips exactly. I still need to confirm both functions handle hex nibbles that way.

Whatever else reads or writes `DebugFrequencies` probably needs updating too, such as image loading, file saving and defaults. `kDebugRows` moves to `Settings`.

The test should pin down four things. First, rows seeded by parsing show with five decimals and an unset transmit shows empty. Second, the packed row 7 displays "07|1A2.3B4C5|". Third, Command2 leaves row 16's transmit unset even after an edit. Fourth, after OK, rows 15, 1 and 0 read back as the expected text pairs, and row 6's receive still equals the packed value it started with.